The ballot benchmark times the voting page only until everything on it is built and drawn. That is the right number when the page builds every option card at once, but a long ballot is about to show its first window's worth of cards right away and build the rest while the main loop is idle. The benchmark should then report two numbers: how long until the ballot first shows on screen, and how long until every card is built and drawn. That way we can see whether the first frame actually gets faster and what the full build costs.

Today showAndDraw puts the content in an OffscreenWindow the size of a desktop window and calls show_all. It then runs settle(), which iterates the GTK main loop for as long as events are pending, and finally draws the whole window into a Cairo image surface. BM_Ballot builds a VotingPage for each ballot type and calls showAndDraw on it, so every measurement counts until the loop is completely quiet. While buildOptions created every card synchronously, that was also the moment the ballot appeared, so one number served for both.

The voting page is changing. buildOptions will build kFirstCards cards straight away and then attach an idle source at Glib::PRIORITY_LOW that adds kCardsPerIdle more cards per call until allCardsBuilt(). Because settle() drains every pending event, including that idle source, the existing benchmark would still measure the complete build. It would hide what the change is for: the ballot appears earlier. I need a second stopping point that means "the user sees the ballot".

For that I will add settleFirstFrame. It connects a one-shot idle handler at Glib::PRIORITY_LOW - 1, runs Gtk::Main::iteration(false) until the handler fires, and then stops. GLib dispatches the highest-priority ready sources first. So a handler just above PRIORITY_LOW runs only after layout, redraw and other more urgent work are done, and before the page's card-building idle at PRIORITY_LOW. That captures the first frame without reaching into VotingPage or adding a benchmark-only hook. Polling something like allCardsBuilt() would only detect the end, not the first frame, so it cannot replace this.

The non-blocking iteration(false) loop spins without sleeping, but an idle source is always ready, so the loop ends quickly. When BM_Ballot's page then goes out of scope, the page's destructor disconnects moreCards_. That leaves no late idle callback touching a dead page. The next benchmark iteration could also otherwise pick up leftover work through settle() in other benchmarks. For short ballots nothing is deferred, so "shown" and "complete" should come out about the same. That is a useful sanity check.

showAndDraw gains a defaulted firstFrame parameter, so the other benchmarks keep calling it as before and still use settle(). BM_Ballot gains a firstFrame argument. The captures become consensus_10, consensus_5, single_choice and consensus_5_with_comments in "_shown" form, plus consensus_10 and single_choice in "_complete" form. The old names disappear, so any earlier numbers recorded under them no longer match one to one.

The behaviour itself is tested in the page tests, not here. With a ballot of kFirstCards + 3·kCardsPerIdle + 1 options, that test should check that right after the push only the first kFirstCards rows exist. After pumping, every row should appear. A kept vote should show on the last, late-built card, and setting a value on that card should work. Popping the page while cards are still pending should be safe.